When qorva rejects a bad option or value, it quotes the offending argument in its error on stderr. Control characters in that argument, such as an escape sequence, a bell or a carriage return, go straight to the terminal and can clear the screen or garble the line. Only `--count` replaces them today, and only with '?'. Every usage error should show such characters visibly as escapes instead.

Right now Usage builds "qorva: " + message + "\n" + kTryHelp and passes the message through untouched. That is why `--age` with a stray ESC sequence, or an unknown option ending in BEL, reaches the terminal raw. ParsePhaseCount has its own lambda that turns bytes below 0x20 into '?'. It skips 0x7F, it hides which byte was there, and no other option gets it. Rather than copy that loop into every parser, I escape once in Usage. Each byte below 0x20 or equal to 0x7F becomes \xNN with uppercase hex, so ESC shows as \x1B. Bytes at 0x80 and above stay as they are so UTF-8 text survives. Then the local loop in ParsePhaseCount can go, and it keeps the raw text. This only works because no Usage message carries an intended newline of its own. I still need to check whether r.error reaches any other output that skips Usage.

The test adds three cases: ESC in an `--age` value, BEL in a bogus option name, and CR in a `--count` value. Each expects the escaped form in stderr. It also counts control characters in the stderr of every case, new ones included, and expects exactly two each time. Those are the line feed after the message and probably one that ends kTryHelp.